A scan of a remote location (reached through rclone) leaves symbolic links out without saying so. The user may think links there are synced when none is copied, moved or deleted. The scan log should state this plainly for that side.

Today scanLocation fills the ScanCoverage and finishScan logs the left-out line and then the coverage summary. Nothing records that a location's listings drop symbolic links, so a remote scan reads as if it saw everything. Location already has, or is getting, a seesLinks() query that says false for a remote. I set a flag on the coverage during the scan, only when the location exists, since a missing location has no listings to speak of. finishScan then logs a fixed line from a new linksUnseenLine(side) just before the summary. The flag sits beside the coverage data because that is what the scan hands back and what finishScan reads.

I keep it out of coverageSummary and complete(). Unseen links are not a blind spot: the listing shows every file the remote holds. Counting them as incomplete would mark remote runs as partial and change exit statuses. The header comments and the ScanCoverage field need a note. A test should check three things. The line appears once for a location whose seesLinks is false and which exists. It is absent for a missing one and for a local one. It comes before the summary line.